The table-driven tests for loading FITS images are hard to read and review. Each sample-conversion case carries a full vector of extra header cards. Each refusal case spells out the whole five-card header, even though it differs from a normal header in only one or two cards. What each case is actually testing is buried in the repetition, and adding a case means copying a block of boilerplate. I want these tables cut down so that each row shows only what makes it different. Every existing case, its input values and its expected pixel or error message must be kept exactly.

The conversion test builds a one-pixel image for each row of a table of `ConversionCase` entries. Each row holds a name, a BITPIX, a vector of extra cards made with `FitsCard`, one raw big-endian sample and the expected 16-bit pixel. The extra cards are only ever BZERO, BSCALE, both, or neither. Yet every row wraps them in a vector literal, and the 16-bit rows write the sample bytes as hand-escaped strings. The refusal test is worse. Through a small lambda, all its twelve rows but "NAXIS2 missing" list SIMPLE, BITPIX, NAXIS, NAXIS1 and NAXIS2, nearly always with the same values T, 16, 2, 2, 2. Most rows get an 8-byte `Big16` buffer, while the NAXIS1 65536 row gets 65536 bytes of 'x'.

For the conversion table I give each row a nullable BZERO string and a nullable BSCALE string instead of a card vector. The loop appends a card only when the pointer is set. I name the two samples that recur, 0x8000 and 0xFFFF, and write the others through `Big16`. That changes no bytes: "\0\0" is `Big16({0})` and "\x00\x07" is `Big16({7})`. The one detail that moves is card order. "16 BSCALE 2 BZERO 1 wraps" used to put BSCALE before BZERO, and now BZERO always comes first. The header reader probably looks cards up by key rather than by position, but I should confirm that.

For the refusal table I use a list of key/value changes applied to a base header. A key already in the base has its value replaced, an unknown key is appended at the end, and a null value drops the card. That drop is how "NAXIS2 missing" is expressed. BZERO and BSCALE still land after NAXIS2, as they did before. I considered a separate field per header card, like the conversion table. But the refusals touch every card, sometimes several at once, and an override list keeps each row to exactly the cards that matter.

One data buffer of 65536 bytes serves every row. The header-level refusals fail before the data matters. The BZERO and BSCALE rows describe a 2×2 16-bit image, so 65536 bytes cover it. The NAXIS1 65536 row with BITPIX 8 gets the same length it had before. The 3000×3000 row needs far more than 65536 bytes, so it still fails with the "termina antes" message. I will note that in a comment next to the buffer.

The per-row names go away. `SCOPED_TRACE` now uses the expected message, which is unique per row and says what went wrong. The one name that carried information, that at most three characters of BITPIX are shown, becomes a comment on the 640 row. The "%" substitution with the loaded path stays as it is. The new loop uses `std::find_if`, so `<algorithm>` has to be included. The `With` helper may have no callers left in this file. That needs a check so an unused function in the anonymous namespace does not cause a warning. The struct definitions move inside their tests, since nothing else uses them.

The assertions themselves stay the same. For each conversion row, the image loads and `Pixel(0, 0)` equals the expected value. For each refusal row, loading fails with exactly the given message, including the leading space on the BITPIX messages. If everything still passes after the restructuring, the tables say what they said before.